Each time the program starts, it registers itself with the desktop: a launcher entry, a MIME type package and an icon under the user's share folder. When these files already exist with the right content, they should be left alone, not written again. Rewriting them on every start needlessly touches the user's files and may trigger desktop database refreshes. The test for opening a project and registering should check that a second start finds the registration files in place and does not replace any of them.

The existing test starts the program with a project on its command line and then checks the registration. It reads the desktop entry and confirms the Exec line quotes the program path followed by %f. For the MIME package and the 32x32 icon it only checks that the files exist. That says nothing about what a later start does. If the registration code writes each file unconditionally, probably by writing a new file and renaming it over the old one, every launch replaces all three. The desired behaviour is that an up-to-date registration is left untouched. The registration code needs a look so it compares what is on disk with what it would write and skips matching files.

To pin this down, I record the inode of each of the three files after the first run and start the program again with --grab and the png path. I require it to finish within 30000 ms with exit code 0 and then stat the same paths again. An equal inode shows the file was not replaced through a new file. Comparing modification times would be flaky at coarse timestamp resolution. The inode check does miss a rewrite done in place by truncating the same file, so the registration code should avoid that pattern or the test stays weaker than it looks.

Using stat means including sys/stat.h, and I need vector to hold the inodes. The existence checks become stat calls that must return 0, so a missing file still fails the test and reports the path.